The layout designer reached from the new "New Layout..." command has a Test Print button. Right now nothing in the main window prints a calibration sheet for a layout that is still being designed. A user designing an A4 sheet needs that sheet printed on A4 paper, on the printer the program uses, with their fine-tuning nudges applied. It must not show whatever page happens to be open, and the open page must stay as it is. When there is no printer, the user should get a plain message saying so, not an error and not a half-finished print.

The main window can already print the page on show: Print Page goes through the label-selection dialog and produces output on the layout's paper, as the existing PrintPageComesOutOnTheLayoutsPaper test checks. The layout designer, though, works on a LabelLayout that is not the page's layout, and it needs a Test Print that draws that layout's calibration sheet. So I am giving MainWindow a public printCalibrationSheet(const LabelLayout &) that takes the layout explicitly. It uses the current printer and the program's nudges, and it reports any failure through the prompts instead of throwing. designLayout can then hand it to the designer. Passing the layout in, rather than reading m_page, keeps the designer's draft and the page shown separate. Reusing the Print Page path would mean applying the draft to the page, and that is exactly what must not happen.

The cases to cover: with no printer available, the user is told "No printer is available for a test print." and no output file is created. With a printer, no prompt appears at all, with no label-selection dialog as Print Page has. The output has exactly one page, sized from the layout's own paper and not from the printer's current page setup. The sheet carries the layout's name so the user can tell which sheet came out. The call has to leave the page's layout untouched.

The test sets the printer to PDF output and builds a layout from thirtyLabelLayout, renamed "Designed A4 sheet" and given A4 dimensions of 8268 by 11693 with paperSize 1. It then checks that the PDF text contains the name, that there is one page of roughly 595 by 842 points, and that the page's pageWidth is still 8500. It branches on printerAvailable(), so it holds on machines both with and without printers. Wiring the menu item, the enabled-commands list at startup, and the catalog hookup belong to the surrounding work, and their details still need a look.